The MIDI input list in the device selector and the channel list in the audio settings panel are two tick-box lists that behave the same way, but each one carries its own copy of that behaviour. Each draws its own tick box in the first column. Each handles clicks itself: a click on the tick column toggles, a click elsewhere only selects, and a double-click or Return toggles. Any fix or tweak now has to be made twice and can drift between the two. Both lists should share one implementation, and what the user sees and does should stay the same.

At present MidiInputSelectorComponentListBox derives from OndrixListBox and privately from juce::ListBoxModel, and passes an empty name and a null model to the base. In paintListBoxItem it works out a tick width of 0.75 of the row height, puts the tick box so that it ends at x = getRowHeight(), and draws it through getLookAndFeel().drawTickBox. It then starts the text at that x. It also defines listBoxItemClicked, which selects the row and flips the row only when event.x < getRowHeight(). It defines listBoxItemDoubleClicked and returnKeyPressed, and both of those flip the row. ChannelSelectorListBox in the settings panel repeats all of this almost word for word.

I will move this shared part into a TickListBox base class. The base class declares flipEnablement as virtual, so each subclass overrides it. The base owns the three input handlers. It also offers a drawTickBox(g, height, enabled) helper that draws the tick and returns the x where the text should begin. Both subclasses then inherit from TickListBox alone. They drop the OndrixListBox base initialiser and their own handlers, and they keep getNumRows and paintListBoxItem. I could have had one class call free helper functions, but with a base class the mouse and keyboard overrides live in one place, which free helpers do not allow. The channel list still needs its own tickW to set its text margins, so I keep that local there.

The includes in both headers have to change to the new header. Tests should check the following. A click left of getRowHeight() toggles and selects. A click to the right of it only selects. A double-click or Return toggles. The tick sits in the same place as before, so the text does not move. The base also has to set itself as its own model, because the subclasses no longer do.